The library's screen installer registers factories for the confirm, eKYC result and simple result screens, but not for QR code scanning. Any flow step that needs a QR scanner has no library screen to open. The library should supply a scanner screen that is built from the step's scanner configuration.

Right now installLibraryScreens fills in confirm, ekycResult and simpleResult on ScreenFactories. The qrScanner slot is left unset, so a step asking for a scanner has no library screen. The scanner controller is probably in place in its own header. The confirm entry wraps its controller in StepScreen::of, and the qrScanner factory takes a QRScannerConfiguration. So I add a lambda that forwards that configuration to OSLQRCodeScannerController::create and wraps the result in StepScreen::of. I use a lambda and not a direct function reference, as ekycResult and simpleResult do, because the scanner's create probably returns the bare controller rather than a StepScreen. I still need to check that.

The scanner's viewfinder probably draws its corner brackets with the new open-path moveTo, lineTo and quadCurveTo elements. Its scanning line probably uses the repeating, autoreversing animation option. A repeating animation's completion does not run on the clock, so the controller must not rely on that completion. A test should check that installLibraryScreens sets qrScanner and that calling it with a configuration returns a screen. It should also check that the configuration reaches the controller unchanged.